Several test suites that drive windows through SDL each build and push their own synthetic events: window events, keys, text, mouse buttons, motion and wheel. Each copy has its own argument order and defaults, and they fill in different fields. One suite does not even check that the push succeeded. Tests written against one suite's helpers cannot be moved to another. A fix to how an event is built has to be made several times, and it is easy to miss one. I want one shared set of event helpers that all these suites use, with consistent signatures and a checked push.

Right now the EventPumpTest fixture carries its own static helpers: Push, which asserts that SDL_PushEvent returns 1, and then PushWindowEvent, PushKey, PushText, PushButton, PushMotion and PushWheel. Its PushButton takes the button and the click count before the coordinates. Its PushWheel sets preciseX/preciseY and the wheel direction, and hard-codes mouseX 7 and mouseY 9. The OSWindow fixture has another set. There PushButton always presses the left button, sets state, and takes clicks last. PushWheel there sets the integer x/y alongside the precise values. The controls fixture has a Motion helper that sets a button-state mask. The gallery fixture has PushButton and PushMove with no window argument, and they call SDL_PushEvent without checking the result. So the same job is done four ways, and the signatures conflict.

The problem is plain duplication, and it has drifted. A test author moving between suites has to relearn argument order. A bug in one copy, such as the gallery's unchecked push, stays hidden because nobody looks at that copy. I'll put the helpers in one test header that each fixture includes. Inheriting from a common fixture would tie these fixtures together more than they need. Free functions are enough, since none of the helpers touch fixture state. I'll leave the existing fixtures' own helpers such as Focus, Motion and Button in place as thin wrappers over the shared calls.

For the shared signatures I'll take the shape most callers already use: window, down, x, y. Then button defaults to SDL_BUTTON_LEFT and clicks defaults to 1, so the common left click reads PushButton(Id(), true, x, y). The event-pump test that needs the right button, X1, or a double click passes them after the coordinates. PushMotion gets an optional button-state mask so the controls fixture's drag can still report the left button held. PushWheel takes x, y, a flipped flag and the mouse position. The event-pump wheel test then passes 7 and 9 explicitly instead of relying on a hidden constant. The raw push becomes PushSdlEvent, which keeps the assertion on SDL_PushEvent. The tests that build a key or quit event by hand call it directly.

Edge cases matter because the fixtures filled in different fields. The shared button helper should set state as well as type, since the window tests set it and the pump test didn't. Setting it doesn't hurt the pump. The shared wheel helper should set direction and, probably, the integer x/y as well as the precise values. That way both the pump's hundred-twentieths arithmetic and whatever OSWindow reads keep getting what they expect. I still need to check what OSWindow actually reads there. Motion without a mask must default to no buttons held, matching the old helpers that left state zero. Text stays truncated to the event's buffer size less one.

Besides this file, the OSWindow test, the controls test and the gallery test each include the new header and drop their private copies. The gallery calls gain an explicit Id(). Any other test that quietly duplicates these helpers should probably be moved over too, and the test build has to pick up the header.

No new test is needed. The existing tests are the check. The button test should still see only two records, button 4 first, with the X1 press ignored and the double click counted. The wheel steps should still give the same counts with 7 and 9 as the position. The modal test should still drain exactly Exposed, Resized, Key with the quit held. The gallery should now fail loudly if a push is rejected instead of timing out in Until.